Saving the listed recipes as a cookbook, in the window or with the command-line cookbook tool, always keeps the view's order. Some users want one chapter per category, with the chapters in alphabetical order and the recipes that have no category together under "Other recipes" at the end. This matters most for the EPUB table of contents. On the command line the option is --by-category, and a book with no categories should still produce a cookbook but say so. Also, when a cookbook cannot be written, the status bar should say why in plain words.

Right now the window tests drive the export through save_view. It queues an answer for the cookbook dialog with only a title and an epub/pdf choice, then queues the file name and waits for CookbookExport's finished signal. The dialog has no way to ask for an order, so every cookbook follows the recipe order of the current view. A book grouped by category ends up with a flat list in the contents. The failure path needs checking too. I don't yet know exactly what the status bar shows when the target folder is missing, but the other tool is getting the message "That folder does not exist (any more)." as the system cause put in the user's words, and the window should show the same sentence.

I'll add a by-category answer to the dialog and to the prompts' cookbook answer, and let save_view take it as a defaulted last parameter. The existing tests, such as the PDF/EPUB one and the replace-only-when-agreed one, then keep calling it unchanged. The grouping itself should live in the shared cookbook building code, not in the window. That way the command-line --by-category flag and the dialog produce the same chapters. Categories sort alphabetically, so Baking comes before Soups. Recipes without CATEGORIES go into a final "Other recipes" chapter instead of being dropped.

There are edge cases. A recipe with no category must still appear, and it must come last. If no recipe has a category at all, the command line should still write the cookbook and warn with "no recipe has a category". What the window does in that case probably needs the same thought. A recipe listing several categories needs a decision, and I still have to look at how CATEGORIES is stored before making it. When the folder is missing, the export must report the failure and must not create the folder to make the write succeed.

For the grouping test I build a separate book, "Dinners", with three records: one in Soups, one in Baking and one with no category. I save it and recreate the WindowDriver so the new book shows up, then export an EPUB by category. I open OEBPS/nav.xhtml with QuaZip, so the test target needs to link quazip. The test checks that each category link is followed by a nested list ("Baking</a><ol>" and so on), and that the positions run Baking, Apple pie, Soups, Pea soup, Other recipes, Toast. That pins both the chapter order and which recipes sit inside each chapter. The "PK" prefix check, with the status message attached, makes a failed write easy to diagnose.

The second test saves into a folder called "gone" that does not exist. It checks that the status message reads "Unable to write the cookbook: That folder does not exist (any more)." word for word, and that no "gone" folder appears afterwards. That pins the user-facing wording and confirms the export does not create folders on its own.